The library object has no place to keep font resources: standard font descriptors, encodings, CMaps and metrics. Every lookup would otherwise have to rebuild them. The library should own one shared, lock-guarded set of these caches for its whole lifetime, so font code can reach them through it.

Right now CPDFLib holds the temp, CMap and AFM directories (each normalized with WithTrailingSlash), a temp prefix, the host CMap name and a recursive mutex. The constructor also points TempHugeString at the temp location. Font creation, such as CPDFType1Font::CreateFont behind CreateFontByName, needs descriptors, encodings, CMaps and metrics by name. Nothing in the library keeps them alive or shares them. I'll have the library own a FontCaches object through a unique_ptr and hand it out by reference via FontCache(). It gets the library's m_lock and the already-normalized m_cmapDir and m_afmDir.

Initialization order is the edge case. Members are constructed in declaration order, not in the order they appear in the initializer list. So m_fontCaches must be declared after m_lock and after the directory strings, or it would bind to unconstructed members. I'll place it last and note why in the header. pdf_lib.cpp needs the full FontCaches header for make_unique, and the class stays forward-declared in the library header. A test should check that FontCache().AFMDir() equals the library's AFMDir(), with its trailing slash.